Each benchmark program keeps its own copy of the median helper, and two of them also copy the same "Figures" struct and report printer. The copies can drift apart, and every fix has to be made several times. The timing helpers should live in one shared place that every benchmark uses. The printed output and the measured values should stay as they are now.

Right now bench_import defines a file-local median that copies its vector, sorts it and returns the element at size/2. That is the upper middle for an even count, with no averaging. Two of the other benches carry the same function too. Two of them also duplicate Figures and report. I am moving these into one shared timings header. For bench_import that means dropping the local median, calling timings::median at the four printf sites and including Timings.h. The return value has to stay exactly as it is: same sort, same index, no averaging, so the printed numbers do not move. Calling the shared median on an empty vector fails the same way the local copy does. The runs loop probably keeps the vectors non-empty, but I still need to check that.

bench_import also includes the shared tables header by the relative path "../pages/FullSizeTables.h", and so does bench_startup. I'm switching both to plain "FullSizeTables.h". That needs the benchmark build to put that directory, and wherever Timings.h lives, on the include path. I need to check the build files for that. A test should pin down the index choice for odd and even sizes, and also that each program's printed lines are unchanged.